The bridge test that checks pages from other origins are refused uses a file URL under a temporary-directory path. That path can overlap with where the test setup places its own content, which would make the case unreliable. The file-scheme case should stay foreign on every machine.

RefusesPagesOfOtherOrigins loops over several page URLs: an https host, a lookalike tamsa host, a file URL, about:blank and an empty string. For each one it expects invoke to return ok false for greet, window.minimize and opener.open_url. The file entry currently points at a path under /tmp. That case is probably meant to show that no file-scheme page gets through. But a temporary directory is exactly where fixtures or app content are likely to live, so the check might end up depending on the environment rather than on the scheme. That part still needs a look against the fixture setup.

I'll change only the test data to a plain file:///x.html at the root. It keeps the file scheme but has no path that could plausibly match anything the test creates. The assertions and the other URLs stay the same. The case should still prove that a file-scheme page is refused for all three commands.